When a user saves over a picture that is write-protected, the program does not say why the save fails. At best it shows a generic "could not be saved" error. The save should be refused with a message that names the file and says it is write-protected, for example "Die Datei … ist schreibgeschützt." The file, the folder and the window state must stay untouched. A test should cover this case.

In SaveTheFile, once the first checks pass, the path is handed to SaveDib. The library leaves a write-protected file alone, so the user only sees the bare failure message and has to guess the cause. I plan to check the target in SaveTheFile before calling SaveDib. If the target exists and QFileInfo says it is not writable, the method shows an error naming the file as write-protected and returns false. Checking in the UI layer gives a precise message without changing the library. A file that does not exist is not affected, so new saves go through as before.

The test in this file writes a picture, sets it to owner and group read only, marks earlier work and clicks SaveBtn. It then checks that exactly one dialog appears with the exact text and that the contents are unchanged. It also checks that the folder still holds only foto.bmp, so no temporary or replacement file is left behind, and that the window state matches the snapshot taken before. Root ignores permission bits, so the test skips when geteuid is 0; that call needs unistd.h.